Several dialogs and components each carry their own private helper for turning a hex skin attribute into a colour, and each repeats the same block for reading the "bubbleMessage" widget: font, size, bold flag, text and background colours, and pop time. The copies have drifted apart. Some return a `juce::Colour`, some a raw `uint32`, and the bubble readers differ slightly from one dialog to the next. I want skin colour parsing and bubble-style reading to behave the same everywhere, from one shared place, so a fix or a new skin attribute only has to be handled once.

In this dialog, an anonymous-namespace `colourAttribute` reads a string attribute, parses it with `getHexValue64`, casts to `uint32` and wraps it in `juce::Colour`. The scroll bar colours and the progress bar colours go through it. The "bubbleMessage" branch reads `fontBold`, `fontSize`, `font`, `fontColor`, `backgroundColor` and `bubblePopTime` into `bubbleStyle`. The slot component, IR capture dialog and save/export dialog each keep an equivalent helper, under `colourAttribute` or `colourOf`, and the save/export one returns a bare `uint32` that callers re-wrap. Nothing is wrong with any single copy. The problem is the duplication.

I'm moving the colour parsing into a shared `SkinColour(element, name)` beside the other skin widget factories, and giving the bubble style a `readFromSkin(skin, element)` member that fills every field. The alternative the code itself suggests is a common header holding the existing free function. That would still leave the bubble block copied in each dialog, and the bubble block is the part most likely to drift. Putting the reading on the style means each caller makes one call.

The edge case is the slot component. Its old code never set `fontHeight`; it only passed the size to `getFont`. Calling `readFromSkin` would now overwrite the height, so the slot resets `fontHeight` to 12 afterwards, which keeps its bubble sizing. I still need to confirm 12 matches the struct's default. The plot `lineColor` fields are raw `uint32`, so those callers take `.getARGB()`. That should give the same value as the old cast, provided `SkinColour` does the same `getHexValue64` truncation. Missing attributes used to produce 0, meaning transparent black, and `SkinColour` has to keep that.

Every file that used a local helper needs the shared header included. The slot file gains that include. This file still calls `SkinColour` unqualified, so it probably needs the header as well, if it doesn't already get it through another include. It also needs to reach `bubbleStyle.readFromSkin` with its `skinManager`. A test should parse a few hex strings, including eight-digit ARGB values and an absent attribute, and check that `SkinColour` matches the old cast exactly. It should also check that `readFromSkin` fills font height, style, both colours and pop time from a sample element, and that the slot's `fontHeight` stays 12 afterwards.